Switching the e-core jail off does not free anything it has already confined. The helper only receives an empty list, so jailed applications stay throttled until something releases them or the machine restarts. Users need a way, while the jail is off, to ask the helper to release those processes, and to see whether that worked. The option should be offered only when focus and Beast Mode hold no processes, because a release frees every process the helper holds.

Today syncWithDaemon sends the effective list: every identifier while on, none while off. An empty list stops new confinement but does not undo the confinement that exists, and nothing else in the manager asks the helper to unthrottle. I am adding a releaseConfined call that returns a TaskHandle so tests can wait on it. It does nothing while isEnabled is true. Otherwise it sends UnthrottleAllProcesses through the XPC manager, following the pattern of the sync path: lock the weak XPC pointer, log if it is missing, drop the strong reference before awaiting, and check that the owner is still alive afterwards. A success clears lastSyncError and sets a new published confinedReleased flag. A failure sets a localized release error instead. The isEnabled change hook resets confinedReleased to false, so the "released" state lasts only until the next switch.

That message frees every process the helper holds, so the manager cannot decide on its own when to offer it. makeJailView now takes the AppManager and AutoTriggerManager. It shows the release as released, held elsewhere or offered, and recomputes this whenever confinedReleased, focus mode or Beast Mode changes. The view gains a fourth callback, so the places that build it need updating. Tests should cover these points: a release while on sends nothing; switching off sends only "jail [ ]"; a failed release shows the error and leaves the flag false; a retry succeeds and clears the error; switching back on resets the flag.